When the RTF main file cannot be written, every failure is reported as "cannot open output file" followed by the path, even when the real cause is a full disk. The run should say what actually went wrong, and after a failed write it should say that the previous run's files were left untouched. Users need this to tell a missing or blocked folder from a disk that has run out of space.

Today both failures in this test come out as the same line, "error: cannot open output file" plus the path. In one case a file sits where the folder should be. In the other the disk has room for only a few more bytes. Only the path tells them apart. The test already checks that the earlier page stays whole, still "{\rtf1 Doc}", so nothing is damaged. The user just isn't told why.

I want the open failure to keep its wording and add the system's reason, such as "No such file or directory". A write failure needs its own wording: "cannot write <path>: No space left on device". After it should come a second error saying the RTF output was not written and the previous run's files are left as they were. Giving the reason only, with no second line, would not tell the user whether the old output is still intact. The tally probably needs to count the failed output set, and I will check where the message outputs pick that up. The test should pin the exact lines in order for both cases and confirm the old file's contents survive.